The question search window needs three things it does not have. The preview shows a question's text, but not the way the paper page renders it: the formatting, the picture and the marked answer. A search that finds many questions lists only the first screenful, and scrolling down does not list more. There is also no way to take every question found at once. Picking hundreds of rows by hand to copy them into the current paper is impractical, and a large copy gives no sign of progress. Search, preview, scrolling and bulk copy should work together and be covered by a test.

The search window's tests cover filters and the paper and mark columns. Nothing yet checks what the preview pane renders, how the list grows, or copying many questions. The window already fills TextPreview from ShowPreview when the current cell changes. It lists hits a screenful at a time through LoadMore while m_more is set. TakeIntoPaper hands the chosen ids to exchange::copyQuestionsTo. I want all of this pinned down in one scenario, previewScrollAndTakeAll, because the parts depend on one another.

For the preview, I store a question text with a bold run and an image tag that uses a backslash path, images\ray.png. Then I search for "折射". The first row should be current, and the preview HTML should contain the option text "入射角", the ✔ mark, and src="ray.png". That proves the image is resolved the way the page resolves it, and not left as the stored path.

For scrolling, I insert 600 true/false questions "练习1" through "练习600" into paper 2 with one recursive insert. They come from outside the form, so I call the navigator's CatchUp before relying on the form's view. That mirrors another program writing to the file. "练习" has only two characters, so it has no full trigram. The index path then has to go through the terms that start with it, or the search must read in order. Either way it must stop at a screenful. The test expects exactly kScreenful rows and the label "已列出 100 道题, 还有更多: 向下滚动列出.". After Ctrl+End on the grid it expects twice kScreenful rows, with row 199's text column showing "练习200". That checks that the rows keep their order across loads and do not start over.

For taking everything, a new select-all button loads the rest of the hits and selects every row, up to a cap of kMostSelected. It should say so when the cap cuts the list short. With 600 hits I expect 600 rows and the count label "找到 600 道题.", so the more-results text is gone. I also expect 600 selected rows. I make paper 1 current by clicking its row in the form and check CurPapID. Then I copy and check three things: the message "已把 600 道题复制到试卷 \"期中\".", 601 questions in paper 1, and exactly one "练习600" among them. So the last question loaded made it across. Large copies get a QProgressDialog with a cancel button once the count reaches kCopyWithProgress, which is fed from a callback to copyQuestionsTo. I leave it to run in the test, since cancelling is a separate case.

On the other side, the window needs BtnSelectAll, SelectAllFound and the progress wiring. The search code needs the short-text index query over text_terms. If that query names more than kFewCandidates terms, it is dropped in favour of reading in order. If no term matches, nothing can be found. The test includes QScrollBar and QTextBrowser for the widgets it touches. When TESS_GRAB_DIR is set, I search "折射" again at the end and save a grab, so the preview can be checked by eye.